In the room panels, after switching to plan view, opening the array panel and pressing "To enable to move", the array's marker radio button can be dragged. Dropping it on a spot in the picture should move the array there in plan. X should change and Y should land where the drop falls. The array's height (Z) must not change, because in plan the height box is not being dragged. This behaviour needs to be pinned down so that it does not silently break.

The existing RoomPanelsTest already covers dragging an edge label onto the picture and checks which corners move and which stay. Nothing yet exercises the array marker. That marker is room().Option3(0). It is shown once the array panel (Check1 index 3) is opened. The Check3 button turns on moving. I want a test that reproduces the user gesture: press on the marker, move the cursor to a point in picture1 coordinates mapped into the marker's frame, then release with no button held. Simulating the mouse on the marker mirrors the edge-label test. Calling a model setter directly would skip the hit-testing and coordinate mapping that users actually hit.

The drop point is the picture's centre shifted 40 pixels right. X must therefore differ from the starting Eme[0].Pos.X. In plan, the middle row of the picture should be y = 0, so I check Pos.Y against 0 with a loose tolerance of 30, which allows for scale and rounding. Z must equal the old value exactly, because plan view has no vertical axis to drag. Before dragging I assert that the marker is checked and that Check3 is visible, so a setup failure is reported clearly and not as a wrong position. processEvents after the click lets any deferred layout settle. If the production drag or mapping code does not handle this yet, it will need changes, and I should check that.